The native chunk iterator behind `_chunks` has no guard against being re-entered. If the consumer asks for the next item, or closes it, while a step is still running, the step's state is corrupted instead of failing cleanly. It should act like a Python generator and raise "generator already executing". The other native lazy iterators should share the same behaviour.

Right now `_ChunkStream` is bound by hand. `__iter__` returns self, `__next__` goes straight to `ChunkStream::next`, and `close` is a lambda that sets `state = 2` and clears `it`. A step can call into arbitrary Python code: it iterates the user's audio source and calls `_pcm`. That code can call `next()` or `close()` on the same stream. Nothing stops this, so a nested call would advance or reset `state` and `it` underneath the outer step.

I'll give `ChunkStream` a `running` flag and a `close()` method, and have its error path call that method. Then I'll bind it through the shared `bind_lazy` helper. Its `StepGuard` sets `running`, raises ValueError("generator already executing") on re-entry, and clears the flag on unwind. I prefer this to copying the guard into each binding. `SessionFrames` and `FixtureFrames` are gaining the same `running` field, and I expect them to use the same helper, though I still need to check their bindings. A test should pin three things: re-entrant `next` and re-entrant `close` from inside a step both raise that ValueError, and after the step finishes normally or with an error, the stream can be advanced or closed again.